The image-bitmap, thumbnail and barcode tests have grown into many small cases that repeat the same setup and pin details nobody has agreed to keep. The barcode pictures are drawn by hand at a fixed module size, so the place we expect a code at is guessed from that size rather than stated, and only three of the four box edges are checked. I want fewer, denser tests. Each should describe one behaviour. Barcode symbols should fill a rectangle we choose, so the reported position can be checked on all four sides against numbers the test itself states.

Today `codeImage` asks ZXing for a bare matrix, encoding at size 0 by 0, and paints it with `QPainter` at 5 pixels per module from a given top-left point. For Code128 it reads only row 0 of the matrix and stretches it over 40 painted rows. Where the symbol ends depends on how many modules ZXing picks for the message. The detection test's comment, "x 100..205 and rows 20..125", builds in one module count for "photo 12". It checks left, top and bottom but not right, because the right edge is only as good as that guess. The decode test and the detection test also build the same QR picture twice with different messages.

I am changing `codeImage` to take a `QRect` for the symbol. It passes the rectangle's width and height to `encode`, and ZXing then returns a matrix of exactly that size, already scaled. With the margin set to 0, I copy that matrix straight into the grayscale scanlines at the rectangle's offset, with 0 for set bits and 255 otherwise. QRCode and Code128 now take the same path, and the painter is no longer needed. I could instead keep the painter and work out the module count, but then the test would be doing ZXing's layout sums again. Handing ZXing the size makes the rectangle the single source of truth.

One edge case: when 200 is not a multiple of the module count, ZXing probably centres the symbol inside the requested area. The detected box can then sit a few pixels inside 100..300 and 20..220. I need to check the QR version this UTF-8 message gets and confirm the 0.02 tolerance covers that inset, on both axes. The scanline loop trusts that the matrix fits inside the picture. The rectangles are 100,20 with size 200 by 200 inside 400 by 300, and 50,50 with size 600 by 150 inside 800 by 300, so both fit. From the bottom, rows 20..220 of 300 become 80/300 to 280/300, and x runs from 0.25 to 0.75.

Next I merge related tests. Decoding and detection now share one QR picture, built from the accented message, so the detected payload is checked against the same string the decoder returns. A single `collect` lambda feeds all three detection calls, and the check that `calls` is 3 moves to the end. Both the fractional-size check, 1000.6 by 10.4 giving 1001 by 10 with 4016 bytes per line, and the background-code loop exercise the PDF canvas, so they go into one test. In the same way, the file and URL reads join the bitmap-description test, and the orientation thumbnail check joins the size thumbnail test.

I also drop some cases that pin behaviour I do not want to promise. These are the "##0000FF" and "bogus" colour codes, the blank-image decode, the plain-path read that fills a properties map, and the non-path 3.5 object. The URL read of the rotated JPEG still has to give 32 × 64 × 8 bytes, and the text file and missing file still have to give nothing.

What the tests must still fix in place: the QR payload round-trips through the path and the URL; Code128 is detected with its symbology and payload but is not returned by the QR-only decoder; all four normalised edges are measured from the bottom-left; a missing file clears the observations and still calls back; and the canvas size is rounded to whole pixels with rows aligned to 16 bytes.